When the program starts, pictures taken while it was not running should be offered too, found by a catch-up scan. Once that happens, a picture already queued must not trigger the AskMe prompt a second time. A picture the user declines must never be offered again by a later scan.

Today OnNewPicture returns early only in Manual mode or for a null path. Otherwise it asks the window, in AskMe mode, or goes on to queue the picture. Since the watcher is now paired with a catch-up scan, the same file can reach this method twice: once from the watcher and once from the scan. So I return early when the path is already in pictures, using Contains. This only holds for files still in the queue. Files that were settled after publishing should be left out by the scan's settled filter. That is how the store header describes it, but it still needs a look.

OnAskAnswer currently enqueues on yes and does nothing on no, so a declined picture would come back on every scan. On no, I resolve the path with IdentityOf and pass the result to stored->Decline, which records it as settled. If the identity can't be resolved, perhaps because the file is gone, I skip it. A null path now returns before either branch. Tests should check that a path already queued is not asked about again, and that a declined file is left out of the next CatchUp.